A stopped script can still run well past its budget. After the stop, the code that catches the error is meant to get one interval of grace and then be ended. Today it can escape that end in three ways: switching to another coroutine, catching the error again and again from a native loop, or running past the grace in CPU time. Once a call is stopped and its grace is spent, no catch and no thread switch should keep it alive. Stopped calls should end with the budget error close to their limit, while ordinary code behaves as before.

Today, when the hook fires on a counter that is already `stopped`, `arm` sets STEPPING on the current thread and an interval of 1. From then on that thread raises at every instruction. But STEPPING lives in `extra_of(L)`, so it belongs to the thread that took the stop, not to the call. A coroutine resumed afterwards starts clean. A native loop such as `pcall` reached through an `__index` metamethod runs no Lua instructions of the stepping thread, so it catches the raise and keeps going. In `charge`, the condition `counter->timed && !counter->stopped` also means that once stopped, running out of CPU time raises nothing more. Only the counted ceiling still raises there.

The fix is to make being past the grace a state of the counter. The `graceless` flag is set in `arm` where stepping begins and cleared in `reset`. `past_grace()` reports it, together with the watchdog's CPU-time `grace_over`. `check_stop` tests this and, when it holds, calls a new `raise_past_grace`. That function marks the counter graceless, switches the current thread to stepping if it is not already, and raises. Every function that catches errors or switches threads calls `check_stop` before it runs anything and again after: `guarded_pcall`, `guarded_xpcall`, their continuations, `guarded_resume`, `guarded_close` and `wrapped_resume`. So whichever thread is running at that moment takes the stop, and a loop of pcalls dies on its next iteration. I could instead walk all threads and mark each one stepping, but a coroutine created later would still escape. A check at the switching and catching points covers that case and costs one test while the call is not stopped.

In `charge` I split the stopped case out. Once stopped, it raises through `raise_past_grace` when spent exceeds the ceiling or `past_grace()` holds, and otherwise returns. The old path, which takes the stop when first timed out, stays as it is for calls that are not yet stopped. This closes the CPU-time gap for native work that charges, such as the new sort's batches and long string compares.

`charge_caught_error` also changes. It used to skip charging every caught error once `over()`, so that catching the stop itself would not raise at once and eat the grace. That made any other error free to catch after the stop, which is a cheap loop. Now it calls `check_stop` first, then skips the charge only when the error on top of the stack is the budget message itself, which `is_budget_error` checks by comparing strings. Other errors are charged from within the grace, as the header comment now says.

Edge cases: a yield status in the continuations counts as success and also checks. The check after `call_stock` in resume catches a coroutine that overran inside and returned normally. `xpcall_after_handler` checks before it builds its answer, so a handler cannot swallow the stop. The header says the call ends as failed whatever it answers through `overran`. The caller that finishes a call probably has to consult that, and it still needs a look.

The tests should cover loops that never run a Lua instruction of the stopped thread: slow string compares, repeated pcall through a metamethod proxy, and ping-pong between coroutines. Under a short CPU limit and an instruction limit they cannot reach, each should end through `call_armed` with the budget error within the limit plus the watchdog's delay. A control of the same shape, within bounds, must still answer "done".